Every inline resource loader (state machine group, state machine, state, action, animation, sprite list) opens with the same copy-pasted checks: element name, definition_source being "inline", and version. Consolidate these so the checks and their error messages stay consistent across loaders.

Today the state machine group Load checks the element with AssertElementName(element, "state_machine_group"). It then reads definition_source, throws LogicError "expected inline, found " plus the value if it is not "inline", and takes the version from CheckAndReturnVersion(element, 2). A version of 1 means the parts sit directly on the element, and otherwise they sit under a "parts" child. The state, state machine, action, animation and sprite list loaders repeat the same five lines and differ only in the element name and the highest version. I plan one helper in ResourceDefinition, next to GetDefinitionSource. It takes the element, the expected name and the highest version, runs the same checks in the same order and returns the version.

Returning the version matters because this loader and the state loader branch on it. The others just ignore the return value. I could reuse GetDefinitionSource, but its exception for unknown values is UnknownTypeError, which would change what an inline-only loader throws. So I keep the literal string comparison and the LogicError. Every loader needs the new include. Tests should pin down that a wrong element name, a "file" source and a version above 2 each still throw as before, and that version 1 and version 2 group documents both still load.